The test of the file dialog with size fields sometimes fails under load. It comes back with the dialog's first file name instead of the one the test chose. It should reliably return the chosen path, filter and typed sizes, because a flaky test hides real regressions.

Today the test picks the file with `dialog->selectFile(wanted)` and then invokes `accept`. The dialog lists the folder asynchronously, and that listing can finish after `selectFile` and put the first file's name back in the name field. When that happens the accepted path is not `wanted`. The other parts of the test, the width text and `selectNameFilter`, are not affected by the listing.

Instead of trying to wait for the listing to settle, I'll type the name the way a user does. I'll find the dialog's `QLineEdit` named "fileNameEdit" and set its text to `QFileInfo(wanted).fileName()`, which needs the `QFileInfo` include. The dialog then resolves the name against the folder it is already showing, so the test still checks the full returned path. That edit's object name is probably fixed in Qt's non-native dialog, but I'll add an `ASSERT_NE` on the lookup so a rename fails loudly instead of crashing. The test should still pin down the returned path, the chosen filter and the typed sizes.